The comments explaining why the value after a setting's name is scanned by hand, and why the matcher's step budget is capped, give misleading figures. They frame the sanitizer build's limit as a stack size of about 5 MB rather than a value length, tie the worst case to what the command line may hold, and justify the step cap by runaway searches rather than by what the cap allows. The comments should give accurate reasons so future maintainers don't relax these limits.

Only comments change here. The code behaves the same: the search pattern still ends with the value's first character, "([^\s])", the rest of the non-blank run is still scanned outside the library, and kMaxNameLength stays 128 and kMaxSteps stays 1L << 20. The value comment now gives the sanitizer build's failure as a value length rather than a stack size: a value of 1,000 characters overflows a 1 MB stack there, and 4,000 still does in the normal build. It also bounds the input by the value itself, nearly 4,096 long, instead of by what the command line may hold. That makes the risk concrete in both builds and shows the workaround is needed even far below the longest value. I keep the closing argument about why the match is unchanged, since it still holds.

For the step cap, the old wording said, besides the ten thousand steps of a plain name, that a name backtracking past a million steps would run for minutes or years. That explains the harm but not why a million is acceptable. I'd rather state that a million steps still ends within a fraction of a second, even in the sanitizer build, while a name that backtracks without end would never finish. That makes the cap a budget, not a guess. With no behaviour change, no new test is needed. Existing tests on long values and pathological names should pass unchanged.